When a File command such as Save is given right after a release, and a new drag is pressed before the frames reach the command, the command's dialog can open while the hand still holds the button of that second drag. The dialog then shows up under a held press, and the drag given after the command is still waiting behind it. Any command that may open a dialog should instead wait until the hand has let go of a press given after it, and only then ask. The scene should be as the earlier gesture left it.

Right now GLWidget::runCommands runs the input latch's commands only when no press is waiting. It does this for all of them at once, with no regard to what each command does. MainWindow::inPlace hands a bare std::function to qel::inputLatch.command. The latch keeps a plain deque of functions, so it has no way to tell a command that opens a dialog from one that does not. Besides refusing when the view is not idle, fileCommand's own check stops a replacing command when inputLatch.pressWaits().

My plan is to mark each queued command with whether it asks. runCommands takes a holdAsking flag. With it set, the latch stops at the first command that asks, and that command keeps its place in the queue. GLWidget passes pressWaits() in every time, so commands that do not ask still run. This is better than stopping all commands behind a press, because plain commands should not pay for a wait that only dialogs need. To carry the mark, an asks parameter with a false default goes through inPlace, afterGesture, lockedCommand, lockedInMode, lockedAssembly and lockedSculpt. fileCommand always sets it. Menu commands that open dialogs probably need it set at their call sites, and I still need to check those.

Tests should cover a few cases. Save, New and Test given between a press and its frame are never taken mid-gesture: each is named in the status bar and nothing is asked. A Save given between two strokes asks only once the hand has let go of the second drag. When it asks, the cube's matrix is as the first drag left it, and the second drag runs after the Save.